Converting a file in place (when output and input are the same file) replaces the file with a new one instead of rewriting it. Other hard links to the file keep the old content. Owner and other attributes beyond the mode bits are lost, and the containing directory must be writable. In-place conversion should keep the very same file: the same inode, the same links and the same permissions. A conversion that fails must still leave the original content untouched. If writing the result fails partway, the original content should be put back.

Today `run_invocation` stats input and output and calls `convert_in_place` when `same_file` says they match, passing the mode bits. `convert_in_place` resolves the output with `realpath` and creates a `mkstemp` sibling. It copies the mode with `keep_permissions`, writes the conversion there and renames it over the target. The rename is what guards against a truncated file, but it also swaps the inode. If the input is reached through one hard link, the other names keep the old text. Ownership and anything else tied to the inode is not carried over, and the directory needs write access for the temp file.

I want to keep the "failure leaves the original" property without a second file on disk. I'll run `write_conversion` into an `open_memstream` buffer first, so any conversion failure returns before the file is touched. Then I open the output with "w+", which truncates the same inode, write the whole buffer and check both `fwrite` and `fclose`. If that fails, I write `text` back the same way and report `cannot_write`. The restore is best effort: if it also fails, the original is gone, and nothing can be done about that without a second copy. I prefer this to keeping the rename and adding `fchown` and similar calls, because that only patches some attributes and never fixes the hard-link split. Opening by name follows a symlink to its target, so `realpath` is no longer needed. The permissions argument goes away, and I need to check whether `keep_permissions` is still used elsewhere.

There are some edge cases. An empty result must not call `fwrite` with a zero size and count it as failure. The memstream pointer and size are valid only after a flush or close, so I must confirm `write_conversion` does one. A memory stream has no descriptor, so `open_output` should skip handing it a setvbuf buffer when `fileno` is negative. The scanner's reserve can now throw `bad_alloc`, and it should probably become a reported failure instead.

Tests should pin down several things after an in-place run. The inode stays the same, a second hard link sees the new content, and the mode is unchanged. A conversion that fails leaves the file byte-identical. An input whose conversion is empty ends up as an empty file without an error.